When a view of an image region is drawn in a widget whose shape differs from that region, the image gets stretched: a square map shown in a wide panel looks squashed, and pixels stop being square. The view should adapt to the widget instead. It should keep the requested region fully visible and centred, and show extra columns on the sides or extra rows above and below so that one image pixel covers the same screen distance horizontally and vertically. A zero-size widget or an empty view must not produce nonsense.

ViewWindow today is built from a rect and describes which part of the image is shown. Nothing adjusts it to the widget it is drawn into, so the display code probably maps its width and height onto the widget independently, which distorts pixels whenever the aspect ratios differ. I want a pure operation on ViewWindow that takes the widget's width and height and returns the window actually displayed. Keeping it a value-level helper lets it be tested without a GUI, next to the existing zoom and pixel-rect tests.

The choice is between cropping the requested region to the widget's shape and expanding it. Cropping would hide part of what the user zoomed to, so I expand the dimension that is too small, about the centre, and leave the other one alone. A square 256 region in an 878 by 398 widget becomes 256·878/398 wide and starts at half that width left of 128. A 40 by 30 region at (10, 20) in a 100 by 150 widget becomes 60 high starting at y = 5. If the shapes already match, the window is unchanged. Two guards matter: a widget of zero size gives no ratio, so the view comes back untouched rather than dividing by zero, and an empty view stays empty instead of growing from nothing.

The test pins those rows exactly, within 1e-9. For non-empty results with a real widget, it also checks the invariants directly: widget width over window width equals widget height over window height, and the centre of the rect matches the requested one. Callers that draw images still need a look so that they use the fitted window for both drawing and mouse-to-pixel mapping. Otherwise clicks would land on the wrong pixels.